Several source files run past the project's line-width limit. The worst cases are long SQL string literals and argument lists, such as the vehicle insert in the database-fill helper. The code should fit the narrower width without any change in behaviour, so that diffs and side-by-side review stay readable.

In fillDatabase, the db.run call for the Veicoli_anagrafica insert passes one QStringLiteral. Its three concatenated string pieces sit right after the opening parenthesis, which pushes the text well to the right and makes the lines too long for the narrower width. The related files show the same kind of overrun: kColumns, the SELECT statements in loadAll and search, the insert and update calls, and several test assertions. So I treat this as a project-wide reflow to a tighter column limit, probably one applied by the formatter.

The fix for this call is to break after QStringLiteral( and indent the SQL pieces one level deeper. The text of the statement, the bound values and their order all stay exactly as they are, so the rows the helper inserts are unchanged. I am not splitting the SQL differently or adding helper constants, because that would go beyond formatting. The only thing to check is that the adjacent literals still concatenate into the same statement. The existing tests that use this helper should pass unchanged, and no new test is needed.